The service tests check directory reconnection twice. One test restarts the directory around a searching client. The other kills the directory in the middle of a large search, then stops and restarts it. Both cover the same ground: the lost connection, the failed reconnection while the directory is down, and recovery once it is back. Each slapd restart adds time to the run, and keeping two copies of the same expectations in sync is a chore. I want the service suite to keep one outage scenario that still pins down the debug messages and the failure and recovery behaviour, with no overlapping test.

In this file, ReconnectsAfterADirectoryRestart starts a book with debug on and runs a surname search. It restarts slapd and looks for the "directory connection lost" and "reconnected to" debug lines. It then stops slapd, expects "reconnecting failed" and the NONE ending, and checks that a GET fails. Finally it restarts slapd and expects the full Tester Two entry. To compare replies it uses a local helper, without_messages, which drops "Debug: " and "Error: " lines. Nothing else in the file appears to call it.

I could keep both tests and trim one, but the other suite's outage test is the stronger place for this. It is being renamed to Outage, DirectoryKilledMidSearchStoppedAndRestarted. It now runs with "debug true" and asserts "Debug: reconnecting failed" in the reply read after the kill, besides the NONE ending. A directory killed while blocked on a full socket is a harder case than a clean restart between commands. Judging by its name, it also covers the stop and the restart. So I am deleting ReconnectsAfterADirectoryRestart here, together with without_messages, which would otherwise be left unused in the anonymous namespace. The found helper and the StartupFailures test stay as they are.

One thing needs a look before the deletion. The "directory connection lost" and "reconnected to" messages, and the successful GET after recovery, should still be asserted somewhere, probably in the Outage test after its restart. If they are not, I should add those expectations there rather than lose them. The connection and search suites are being thinned in the same pass, including the restart section of the connection test. So the remaining outage test has to carry all of the reconnection coverage: a command that fails while the directory is down, and a later one that succeeds once it is back.